When a subsurface release has two pulses and the second one starts partway through a time step, the weathering in that step is wrong. The pulse that has not started yet still counts as part of the shared surface slick. Pulse 1 ends up weathering over the combined area with only half a share of it. It should be weathering over its own slick, whole. The late pulse should weather alone over its own slick for just the part of the step after it starts.

In this scenario (two pulses, first from time 0, deltat 3600 s) a surface release already weathers each pulse over its own slick, 100 m2 times the pulse number, with a share of 1. A release one metre down is treated as a single slick of all pulses afloat: every piece sees 300 m2 and each pulse gets a share of 0.5. That pooling probably does not check whether a pulse has actually started within the step. So when pulse 2 starts at 1.5 h, it is still counted in pulse 1's slick for the whole step. That is physically wrong, because nothing from pulse 2 is on the water when pulse 1 weathers.

The fix I want is narrow. A pulse that starts inside the step gets no share of the pooled slick in that step. It weathers over its own slick for the rest of the step, and the earlier pulse weathers over the slick that excludes it, here its own 100 m2 with a share of 1. I would rather not drop pooling altogether for subsurface releases, because the existing test still expects a 300 m2 area and a 0.5 share when both pulses start at 0. Whatever code builds the pooled area and shares needs to filter on each pulse's start time against the step window. I still need to check where that is, and how a start exactly at a step boundary is treated.

The test gains a third layout: depth 1 with the second pulse starting at 5400 s. It should pin three things. Every step-2 piece has the pulse's own area and a share of 1. Pulse 1 still produces 60 pieces. The late pulse produces 30, because it covers half the step. The two original layouts keep their expectations.